The ship's command interface is loosely typed. Steering takes a character code ('l', 'r', 'u' or 'd', in either case), and any other character is quietly ignored. Weapon modes move around as plain integers through selectWeapon, owns and unlockCombination. The limit-break kind is stored as an integer and cast back when it is used. Callers can pass nonsense and the compiler will not catch it. I want these commands and fields to take real typed values, so that invalid directions and weapon modes are rejected when the code is built and the code says what it means.

Right now Ship::setDirection takes a char. It lowercases it with std::tolower and switches on 'l', 'r', 'u' and 'd'. Any other character falls through and does nothing, and the test uses 'x' to check exactly that. Weapon modes are int32_t in owns, selectWeapon and unlockCombination, and in the weapon and previousWeapon members. limitBreakKind is an int32_t that limitBreakTick has to static_cast back to LimitBreakKind. The cause is that these values come from a small closed set but are passed around as raw integers and characters. That is what lets bad values slip through.

For direction I'll add a scoped Direction enum with Left, Right, Up and Down in the Ship header, and switch on it directly. That removes the tolower call and the <cctype> include. I could have kept the char and added validation, but that still lets typos compile. With an enum the "not a direction" case can't happen, so that test step goes away along with the "either case" comment. For weapons I'll use the WeaponMode type. Its header now lives under game/core rather than game/player, so the includes in the Ship source, LimitBreak and the test move to the new path, and the Ship header gains one. Its reset value changes from 0 to CoverFire, and the default for weapon and previousWeapon changes from 0 to PowerRepeater. I am assuming those enumerators have the value 0, as the old literals did, so behaviour shouldn't change, but I still need to check the enum definitions.

A few other things have to follow. unlockCombination is an override, so the base PlayerShip declaration needs to take WeaponMode too, and every caller of it and of grantWeapon needs a look. The range check in unlockCombination still does arithmetic with kFirstCombination and kCombinationCount. That works if WeaponMode is an unscoped enum, which seems likely given the bare enumerator names in the switch. limitBreakKindFor takes WeaponMode now. In launchSquadrons, laserMode becomes a WeaponMode, and the fighters steer with Direction::Up and Direction::Left, while updateSquadrons uses Direction::Right. The squadron x positions in launchSquadrons now go through truncateTowardZero in place of a bare static_cast<int32_t>, so that file also needs the Geometry include.

On tests, the existing ShipTest steering cases should keep their exact positions with only the call arguments changed: 307 and 310 for x, 363 for y, and the overshoot to -2 and the clamped 616 and 0. Those numbers are what show the later-key-wins and restore logic survived the change of type. The first-release-of-the-earlier-key step should still land at 310.